Saving the notebook is slow when many notes have changed. Each changed note is written and flushed to the disk before the next one starts, so the wait grows with every file. At log-out this can hold up the session. I want the changed text files saved together so their disk flushes overlap, without weakening the current guarantees. A crash or full disk must still leave either the old file or the new one. One failing file must not stop the others. Errors must still name the file. Every text file must be on disk before the list file is written.

Today `writeNotebook` walks the tabs. For each note whose bytes differ from the file (`LineList::fileHolds`), it calls `LineList::writeFile`. That function creates a hidden temporary beside the target, writes it and calls `fsync`, then renames it over the target. Every file therefore pays a full flush before the loop moves on, and those waits add up one after another. The temporary-naming rules and `removeStaleTemporaries`, which `LoadNotebook` calls at start, also live in `LineList`.

I'll move the write-to-temporary-then-rename logic into a separate `FileBatch`. Files are added one at a time, each getting an index, and `commit` writes them all and returns the failures keyed by index. The stale-temporary cleanup moves with it, since it must agree with the naming. `LineList::writeFile` becomes a one-file batch that throws the first failure. That way there is only one implementation of the crash-safe write, rather than a second path for the notebook. Spawning threads that each call the old `writeFile` would also overlap the flushes, but it would scatter the logic. Dropping the `fsync` would give up the guarantee.

In `writeNotebook`, notes that already match are marked clean immediately. Changed notes go into the batch, and a hash maps each batch index back to its tab. A note is marked clean only after `commit` reports no failure for it; a failed note stays dirty so the next save tries again. Failures can now arise in two places: an exception inside the loop, or an entry from `commit`. To keep the error list in tab order either way, I collect both into a `QMap` keyed by tab. `describe` now takes a plain message string, because batch failures arrive as strings, not `Failure` objects. It still appends the path to the bare write error, which does not name its file. For batch failures I rebuild that path with `textFilePath`. The list file is still saved after the commit, so it never refers to text that is not yet on disk. `LoadNotebook` switches to `FileBatch::removeStaleTemporaries`.

The stale-temporary test leaves the `LineList` tests and probably belongs in a `FileBatch` test. It should still check that only names with exactly six characters between prefix and suffix are removed. The existing check that a failed write keeps the previous file and leaves no temporary should keep passing through the one-file batch. New tests should cover:
- a batch of several files where one target cannot be written: the others land, and the failure carries the right index;
- a notebook save where one note fails: only that tab stays dirty, and errors come out in tab order.